In HudManager::checkTutorialButtonShow, the power-up/brake check is split across four lines, while the accelerate and steer checks next to it are single-line ifs. Reformat it so all four tutorial-button checks read alike. Behaviour must not change at all.

Right now checkTutorialButtonShow reads the held buttons once and stops the matching tutorial animation for each input. Accelerate and steer are one-line if statements. The power-up/brake pair is an if/else-if with each branch body on its own line. The logic is fine: power-up wins over brake when both are held, and accelerate and steer are checked on their own. Only the layout of that one pair breaks the pattern, which makes the function harder to scan.

I'll put each branch on one line and keep the else-if, so the priority of kPowerUpButton over kBrakeButtons stays exactly as it is. I won't split them into two separate ifs, because then brake would also stop when power-up is held. Nothing else needs to change, since calls, masks and order all stay the same. A test, if anyone wants one, should check that holding power-up and brake together stops only TB_POWERUP.